A message box with a very long line of text, such as a long path or a word with no break, grows wider than the width it is allowed. It can then spill past the window or screen. The box should stay within that limit, and its buttons should always fit.

In LayoutMessageBox the width is the largest of three values: kBoxMinWidth, the widest laid-out line plus both margins, and the button row plus both margins. Nothing caps it. The box therefore follows whatever the widest line measures. If a single line is wider than maxWidth, which is probably a word that wrapping cannot split, the box exceeds the limit.

I will clamp the width after it is computed rather than change how the lines are measured. The clamp limit is the larger of maxWidth and the button row plus margins, so the buttons always fit even when they alone are wider than maxWidth. The caption rect, the text area and the button positions come from layout.width afterwards, so they shrink with it. I still need to check how an overlong line is drawn in the narrower box: clipped, or overflowing. A test should pin down three things. A message with one long unbreakable word gives a width no greater than maxWidth. A box with many buttons stays at least as wide as its button row. A short message keeps kBoxMinWidth.